The shared game-state check in the test fixture only looks at the Close item, the Balance menu and the trade button. The Asset and Tools menus, the chart and balance buttons, and the clock's timer also follow whether a game is open. The check should cover all of them, so every test that opens or closes a game verifies the whole main window.

Today expectGame checks only part of the main window. It compares the session, the game file name and the Close item against `open`, but then looks at just mnuAnalyze and tradeup. A separate MainWindow test does the full sweep: three menus, three buttons, the Close item and Timer1. That sweep runs only in its own open/close cycle, and it reports a count and the `open` flag, which does not say which control failed. I'll move all of those checks into expectGame, looping over mnuAsset, mnuAnalyze and mnuTools, and over tradeup, chartup and balup. Each expectation is tagged with the control's objectName, so a failure names the exact control. The Timer1 check goes in as well.

The three buttons are checked with isHidden rather than isVisibleTo. That works whether or not the window is shown. Once expectGame covers everything, the standalone MainWindow test is redundant and can go. Every caller of expectGame, including NewGameTest's refusal path, then checks the full window state. A refused New now has to leave Open.sav's game fully visible, with its menus, buttons and timer unchanged.